When traffic floods in faster than anyone can read, the traffic box still redraws every 200 ms. Each drawing replaces every line in view, so nothing stays on screen long enough to glance at, and the box spends drawing time showing pages nobody can read. When a drawing brings more lines than the box can show, the next one should come less often, giving each page time to be seen. Slow streams should keep their current pace.

Today TrafficView::nextRedrawDelay returns kFirstRedraw when nothing has been drawn yet. After that it waits until kStreamRedrawGap (200 ms) has passed since the last drawing, and never less than kFirstRedraw. It does not care how much the last drawing brought. A drawing that pushed a full page of lines through the box costs as much as one that added a single line, and it leaves nothing readable behind. I want a second, longer gap of 400 ms for when the last drawing replaced the page. It halves the drawing cost of a flood and keeps each page up for a glance.

The decision belongs in applyPending, where the step is applied. There I can count the newlines in step.appended and compare the count with the number of lines the viewport holds: viewport height divided by the font's line spacing, with the line spacing guarded to be at least 1. I store the result in a flag that nextRedrawDelay reads when it picks the gap. A step that replaces the whole text should not count as a flood, because that is a reset, not a stream. A tiny or hidden viewport might work out to zero lines, which is why the threshold is held to at least one line. Basing the check on the last drawing only means the pace returns to 200 ms as soon as the stream thins out. The header comment describing the pacing also needs the new rule.

The test should show and expose a sized view, record when TrafficView::mirrored fires, and send a burst of lines followed by one more line. After 100 lines the second drawing must come at least 360 ms after the first. After 3 lines the minimum is 180 ms, nine tenths of each gap, because timers can fire a little early. The text must still match the log.